The transient detector's tuning is scattered as bare numbers. The block-settings code, the warm-up length, the onset search, the detection high-pass frequency and the envelope level scaling each hard-code their own time constants, shares, floors and curve formulas. Someone who wants to retune the detector, or just see how it is tuned, has to hunt through several files and work out what each literal means. I want the whole tuning collected in one readable place, with every value named. Detection behaviour must stay exactly as it is now, down to the sample and the bit.

Right now `computeBlockSettings` carries most of the detector's tuning as literals. There is the 20 ms minimum hold-off and the 3 to 16.5 ms clamp on the short window. There are 8 ms of peak search and 2.5 ms each for the onset window and peak collection, plus 35 ms for flams, 12 ms of spacing, a 40 ms zone and an 80 ms hold limit. There are eight one-pole time constants, from 0.2 ms up to 220 ms. Mixed in with these are formulas like the floor scale running from 1.05 down to 0.8 over detail, the rise factor 1.9 minus 0.88 times the amount, and the ratio threshold clamped to 0.14 to 0.9. The same file also holds the two piecewise curves, `thresholdDbForDetail` and `sensitivityAmountFor`, and `warmUpSamplesFor` with its 30 ms. Elsewhere the onset finder has its own shares and minimums, the processor hard-codes an 1800 Hz detection high-pass, and the envelope code reads `levelScale` and `maxLevel` from a `detectorConstants` namespace. So the tuning exists, but it is spread out.

I plan to give all of this one home, a `detectorTuning` namespace in its own header. Each number gets a name that says its unit, such as `fastAttackMs` or `peakSearchSeconds`. Each derived formula becomes a small named function: `floorScaleFor`, `riseFactorFor`, `detectionThresholdFor`, `ratioThresholdFor` and `differenceBaseFor`. The two piecewise curves move there too. After that, `computeBlockSettings` reads as wiring, and a local `samplesOf` lambda removes the repeated `roundSamples (rate * …)` pattern.

I could just put named constants at the top of this file. That leaves the onset finder, the SIMD and plain envelope paths and the high-pass setup with their own numbers, or it forces them to include this whole settings header. A separate tuning header that all of them include is the smaller dependency. It also lets `detectorConstants` fold into the same place, so the envelope code switches to `detectorTuning::levelScale` and `maxLevel`.

The round-robin timeout of 0.45 s is a voice-pool matter, not a detector one, so I'll keep it in this file as its own named constant. The warm-up comment should stop quoting "30 ms", since the value now lives somewhere else and the comment would drift.

The real risk is float equality. The outputs must be bit-identical, so each helper has to keep the original expression shape and evaluation order, not a simplified one. That means `1.05f - detail * (1.05f - 0.8f)` stays in that form, the ratio threshold keeps its product-then-clamp, and the difference base keeps its multiplication order. The unit conversions must also stay in single precision: the minimum hold-off is still `max(20, retriggerMs) * 0.001f`, and the short window is still a clamp followed by a multiply, before rounding. In the threshold curve, a breakpoint must still belong to the lower segment, and the sensitivity curve must still clamp to 0..1. The `limit` bounds on the peak-search and onset windows against `ringLength` stay as they are. Anything else that calls `thresholdDbForDetail` or `sensitivityAmountFor` needs a look to make sure it picks up the new include.

For tests, the existing detector tests should pass unchanged, since nothing about detection timing should move. Beyond that, I'd like a test that evaluates `computeBlockSettings` over a grid of sensitivity, detail, retrigger and sample-rate values and compares every field against values captured before the move. The two piecewise curves should be checked exactly at their breakpoints and at 0 and 1. Warm-up length and round-robin timeout in samples should also be pinned at a couple of sample rates.